Tell me whether a whole-table statement in one process and single-row locks in another refuse each other correctly. When another process holds a table lock, every row of that table should be refused naming that process, while other tables stay free. When this process holds a row first, the other's whole-table statement should be refused, and rows it does not hold should stay free. Everything should work again once the holder lets go. Roll-up steps now lock several rows together, so this interplay needs pinning.

The WholeTableStatementTest suite already covers a transaction that touches many rows of a table ending up holding the table instead. The nearby tests open their sessions in this process with Session::open. What I don't have is a check that a table lock taken by a separate process, through a HelperProcess running "engine" as "WS-A", refuses row locks here with RowLocked and a holder whose computerName is "WS-A". I also lack the reverse check: a row held here should make the other process's whole-table UPDATE fail. This matters more now because roll-up steps go through lockRows, which takes all rows in one round of the lock file. That round probably has to respect table locks held elsewhere as well as row locks, so the interaction deserves its own test.

The plan is to have process A begin a transaction and run an UPDATE over Trips. Trips gets kStatementRows + 2 rows, so the statement ends up as a table lock. I then try lockRow on several Trips keys, including the first and the last, and expect each one to be refused naming WS-A. A row of Vehicles should still lock, which shows the lock is per table and not per file. After A commits, this session takes Trips 2. A's whole-table UPDATE should then come back as "error 3260", and so should its "lock Trips 2". Its "lock Trips 3" should succeed, because the refusal is tied to the held row and not to the whole table.

There is one edge case. The Vehicles 1 lock was taken outside a transaction, so it is still held when this session takes Trips 2, and the test has to release it explicitly. At the end I unlock both rows and check that A's UPDATE succeeds and reports the full row count. That proves nothing lingers from the earlier refusals or from the committed table lock. The test should pin the error code, the holder's name and the re-freeing. It should not pin the way the locks are stored.